The header declares its own file-identity struct (size, modification time, inode, device) and a function that builds it. It only copies the fields of the platform file stamp the session cache already uses. Callers should use the platform stamp directly, so there is one notion of a file's state.

Today `FileIdentity` holds size, mtime_ns, inode and device and has a defaulted equality. `file_identity(path)` calls `platform::file_stamp(path)` and, when it gets a stamp, copies those four fields over; otherwise it returns nothing. So it is a field-for-field copy of `platform::FileStamp`. Meanwhile `SourceStamp` and `sources_unchanged` already compare `platform::FileStamp` values. Keeping two types for the same thing invites them to drift. I drop the struct and the declaration from the header, and drop the definition that follows `sources_unchanged`.

Callers switch to `std::optional<platform::FileStamp>` and `platform::file_stamp`. That covers `parse_cache_entry`'s parameter, `refresh_view_cache` and the size check in `fresh_entry`. They only read `->size`, and a missing stamp still maps to 0, so behaviour should not change. I still need to look for other users of `file_identity` or `FileIdentity`, probably in tests. A test should pin down that a refresh still skips when the size is unchanged and reparses when `always` is set.